Our memory table can't yet do several things users expect from a dataset. Two tables cannot share one set of rows. It cannot act as a detail of a master dataset through MasterSource, MasterFields and DetailFields. It has no nested StartTransaction, Commit and Rollback. Setting Filter text does nothing. Blob fields have no stream access and no compression hooks. A delta handler cannot be tied to a table. Please add these so the table can be used with ordinary data-aware code. Existing single-table use, including loading and saving, must keep working.

Today each TqmtCustomMemTable owns its TqmtCommon exclusively through a unique_ptr created in the constructor. That exclusive ownership is the root obstacle to sharing rows. A second table cannot point at the same store without one of them destroying it from under the other. The header also has no master/detail state, no parsed filter and no transaction entry points. There is no blob stream override and no delta handler link either. So the features users ask for have nowhere to hang.

For sharing, I turn store_ into a shared_ptr and record attachedTo_ plus a list of attachedChildren_. I could keep a raw pointer to the owner's store instead, but then the owner's destruction would be fatal to its attachments. With shared ownership, the owner's destructor can hand each child a store of its own through SetAttachedTo(nullptr), and remove itself from its own owner's list. A child that opens triggers its owner's open first. It then takes the owner's FieldDefs so the field numbers line up. I split out the common cursor setup into OpenCursorOnStore so both open paths share it. Several cases need explicit rejection: attaching to self, attaching to a table that is itself an attachment, and changing Standalone on an attached table. Each gets a message.

For master/detail, a TMasterDataLink built in the constructor calls ApplyMasterRange when the master moves and ResetMasterRange when it closes. Both are virtual so descendants can refine them. The key is DetailFields if given, else the current index's fields, and MasterRangeActive guards the case where either side has no fields. New rows get the master's values in DoOnNewRecord. The stream formats must save every row regardless of the master's position, so I add MasterLinkEnabled. BeginSave and EndSave save and restore it on both the normal and the exception path, as they already do for Filtered.

Filtering becomes real: SetFilterText and SetFilterOptions are overridden, and ParseFilter builds a TqmtFilterExpr. Parsing happens when the text is set on an open table and again after each open. Malformed text must raise EMemTableFilterError and leave no filter installed rather than a half-built one. Transactions delegate to the store's versioning. They only make sense with mtvmAllSinceCheckPoint, and anything else should fail with the multiversion message. CreateBlobStream returns a TqmtBlobStream. BlobChanged marks the field changed in the store, sets Modified, and raises deFieldChange. The header only forward-declares TqmtFilterExpr, TqmtCustomDeltaHandler, TMasterDataLink and TDataSource, to keep includes light. The source files include their headers.

The delta handler link must be two-way and self-clearing. Assigning a handler detaches it from any previous table, and either side's destruction clears the other's pointer. The table's destructor calls SetDeltaHandler(nullptr) before tearing down the master link. I also clear the link's callbacks first so a closing master cannot call back into a half-destroyed table. RefreshKeepingPlace is a small helper: it refreshes, or goes to First when the current row is gone. That is probably useful after master or attachment changes.

Tests should pin down several behaviours. An attached table sees rows inserted through its owner. Destroying the owner leaves the child open and usable. Self and nested attachment throw. A detail table shows only matching rows and fills keys on insert. Saving with sfIgnoreMasterDetail writes all rows and restores the link afterwards, even when saving fails. Bad filter text throws and leaves HasFilterExpression false. Rollback undoes the innermost level and Commit keeps it. Writing through a blob stream marks the record modified.